When the download cache asks a server for a library file and the answer exceeds its bound, the client keeps retrying. The bound is the size the library's record gives the file, the ceiling for a file without a recorded size, or the range requested. Today such a refused answer is requested four times, and the error reads "after 4 attempts". An oversized answer means the server's file is not the one the bound came from, so retrying cannot help. It only pulls more data, possibly gigabytes from an endless stream. Such an answer should be requested once and fail right away, with nothing staged.

Today `fetch` loops over its attempts. For each failed one it keeps `last_error` and `over_limit` and tries again. After the last attempt it drops the sink and reports a failure whose message reads "Failed to download {address} after 4 attempts: …". That is why the existing tests expect the "after 4 attempts" wording for every over-limit case, both in `ResponseBodiesAreCapped` and in the cases and the subsection check of `DownloadsAreBoundedByTheRecordedSizes`. `ResponseBodiesAreCapped` also waits for the server thread to log four endless answers beyond `before`.

Retrying makes sense for transient faults like a dropped connection or a 5xx. It does not make sense when the answer breaks its bound. If the server announces more bytes than the record gives the file, or streams past it, the server holds a different file from the one the record describes. The next attempt gets the same file, and with an endless body that means reading up to the cap again each time. The client already refuses the body early and `over_limit` flags the condition. The retry loop simply ignores that flag.

My fix is to check `over_limit` inside the loop, right after taking the attempt's error. When it is set, I drop the sink and return `Failed` at once, with over_limit true and the message "Failed to download {address}: {error}", leaving out the attempt count. I'd rather do this than shrink the retry count or add a backoff, because the condition is certain, not transient. Any number of retries above one is wasted, so the cause should end the loop. Other failures keep their retries and the existing wording. The sink is still dropped on this new early path, so nothing of the refused answer is left on disk.

The tests change to match. Every expected message for an over-limit failure loses "after 4 attempts". That covers the fetch-level cases, the `energy.arrow` and `version.json` cases of `DownloadsAreBoundedByTheRecordedSizes`, and the `nuclides.arrow` subsection message. The cases checked against the 1 GiB ceiling only match the trailing text, so they stay as they are. In `ResponseBodiesAreCapped` the server should now log exactly one more endless answer, so the polling loop and the assertion change from `before + 4` to `before + 1`. The per-answer check that each sent amount stays under half of `ENDLESS_BYTES` remains.

I'll also add a test, `AnAnswerBeyondItsBoundIsAskedForOnce`, which loads through the cache and counts requests. It covers four cases. First, a record giving `energy.arrow` 2^30 − 1 bytes with an announced 1099511627776-byte answer. Second, a record with no sizes at all, so the ceiling for an unsized file applies. Third and fourth, the true size of 34 bytes with an endless body, both plain and chunked. For each case the load must fail with "Failed to download {base}{path}: " followed by the exact reason. The file's path must appear exactly once in `server.paths()`, counted with `std::count`, which needs `<algorithm>`. The target must not exist and no staging may be left. The fault is reset after each case so the cases don't leak into one another.

One thing I still need to check is whether a range request over its bound goes through the same `over_limit` flag. The comment says it does, and the early return covers it either way. I also need to confirm that callers relying on `over_limit` still receive it as true.